The update planner reads and edits the boot environment through hidden global state. It covers the installed firmware records, the boot strings, the slot marks, trial boot settings and the dry-commit switch. Because that state is implicit, nobody can say which environment a plan was built from or will commit to. The plan's build, check, make, print and switch-change steps, and the runner built on them, should work on an environment the caller hands in. That makes each caller's use explicit and lets tests run several independent environments.

Today the plan functions in this header reach the boot environment implicitly. update_plan_build reads the part table through flprog_get_part_table and computes trial_start_puts. plan_commits builds the slot-mark change. plan_switch_changes asks boot_slot_changes_after_mark for the edits that clear the mark. None of these say which environment they use, and the --plan path toggles env_set_commit_dry around pre_check and update_plan_make on the same hidden state. I'll make the environment an explicit parameter. Reading-only entry points get a const BootEnv&: plan_switch_changes, update_plan_print, and internally read_tables and plan_commits. Build, check, make and run take a BootEnv&, because the pre-check and dry-commit toggling, and later the real commits, act on that same object. An alternative would be to hang a pointer to the environment on UpdatePlan. I don't want that, because a plan is a value built from one environment and checked or run against the caller's, and a stored pointer would hide ownership again.

This ripples outward. Every helper that touched the environment needs the parameter too. That covers slot_mark_change, slot_mark_put, boot_slot_changes_after_mark, trial_start_puts, trial_update_gate, env_commit, env_commit_changes, env_set_commit_dry, the nand_flash_check_* writers, the cli_ops hooks, and commit_switch, mark_slot_incomplete, put_component and run_component in the runner. The top-level run_plan gains it as well, and its caller probably creates the one environment. update_plan_check likely needs the same threading into its writer checks; that still needs a look.

Behaviour should not change. A test should build a plan against a caller-owned environment and confirm that the switching commit clears the target slot's mark and carries the trial changes. It should also confirm that a --plan run leaves the environment's dry-commit flag off afterwards and writes nothing.